The validator's render helpers repeat the same wrapper, a lambda around TestSignal::fill, at every call site that feeds the test signal. They also hard-code the plug-in's parameter layout: 8 bands, and indices 3, 11, 19 and so on. I want rendering from the test signal to be a direct call. I want band counts and group indices taken from the plug-in's own parameter definitions, so the validator cannot drift from the plug-in.

Today `render` takes only an `InputSource` callback. Every group that drives it with a `TestSignal` writes the same lambda calling `signal.fill(l, r, n)`. That happens in the minimal-host check, `referenceRender`, the long run and the post-sweep check. `setBands` loops `b < 8`, and the `param` namespace lists literal indices (0, 1, 2, 3, 11, 19, 27, 35, 43, 51, 80). Those are copies of the plug-in's layout. I'll add a `render` overload taking `TestSignal&` that builds the lambda once and forwards to the existing `render` with the same `frames`, `setup`, `random` and `beforeBlock`. It has the same default for the hook. I choose an overload over converting the signal into an `InputSource` at each caller because it keeps every call site to one line.

`setBands` should loop to `kNumBands`. The `param` constants should alias the plug-in's names from `plugin/parameters.h`. Some names such as `kLeftDelay` collide, so they need the `vardelline::` qualification. I assume `kNumBands` is reachable from this namespace through that header, and it still needs a look. Other code that uses raw offsets, like `i - 3` in the long-run plain path, should switch to `param::kLeftDelay`. A test should confirm that the overload produces the same output as the lambda form for the same seed and setup.